The tile schedule gives up on slow answers too early in two cases. After an interim head (103 Early Hints), an answer on a connection with a long TCP retransmission time-out is called no answer before TCP could have recovered a lost first segment. After a redirect is followed, the new request's connection gets no fresh patience, nor its own TCP recovery. A waiting tile also takes an answer's place counting from when that answer was connected, not from the last bytes its connection carried. Slow but live paths lose tiles they should keep, and the scenarios should pin all three cases.

Today `MapTileSchedule::interim` extends an answer's patience by the longer of the deadline and the link's patience, counted from the interim head. It leaves out `tcpRecovery` of the connection's time-out, even though the comment says an answer with an interim head may stay silent "as long as one just connected". For a connection just made, `connected` does count TCP's recovery. So on a 10 s time-out path, an interim head resets the clock to something shorter than a fresh connection would get. That contradicts the stated rule, and I am fixing it in `interim` by taking the maximum of all three.

Redirects are the second gap. The fetch tells `connected` again for each redirect it follows, but the schedule ignores any repeat because it guards on `connectedAtMs < 0`. A redirect's request, perhaps to another server on a slower path, then lives on the first connection's clock and time-out. I am dropping that guard so a repeated `connected` on an answer not yet begun restarts it as one just asked. It resets `connectedAtMs` and `lastBytesAtMs` and takes the new `rtoMs`. For patience it uses the larger of the link's patience now and `tcpRecovery` of the new time-out, rather than keeping the old patience. Keeping the old patience would carry the first connection's budget, measured from a different start, onto the new request. Starting from the link's patience matches what a new request gets. The `!began` condition stays, so a connection taken after the final head changes nothing.

The third gap is in `silentSince`. For an answer not yet begun it returns `connectedAtMs`, or `askedAtMs` before that. Bytes carried before the final head, such as an interim head, therefore do not count as the connection speaking, and a waiting tile is lent that answer's place too soon. Since `lastBytesAtMs` is now set when the answer is asked, when it connects, and when bytes come, `silentSince` can just return it. I still need to check that every place creating an `Answer` sets `lastBytesAtMs` at asking, or an unconnected answer will look silent since zero.

The other sources need comment updates too: the fetch interface says `connected()` is told again per redirect and that the time-out is the redirect's once followed. The header notes that a redirect is a request anew.

The scenarios should pin each behaviour with exact windows. In `silentAnswerLendsItsPlace`, I use one lane and one connection per lane. The hinted tile connects with a 10 s time-out, gets an interim head at 15 s plus 100 bytes, and a second tile waits from 16 s. The waiting tile must be asked at exactly 15 s plus the deadline, lent by the hinted answer. Counting from the connection would lend it earlier. In `interimHeadIsTheServerAnswering`, the interim head comes at 200 s on a 10 s time-out. The answer must be gone as `NoAnswer` no sooner than (10+20+40+80+120) s after 200 s, and within a deadline/8 tick margin of that.

A new `redirectConnectsAnew` covers the redirect. The first connection has a 200 ms time-out, the redirect's head comes as 300 bytes at 1.1 s, and a second `connect` at 16 s has a 10 s time-out. The answer must be gone no sooner than the same recovery total after 16 s, within the same margin. Without the fix it would be gone far earlier, on the old clock. I am registering it in `all()` as "redirect-connects-anew".